Deleting files to the trash cannot be undone from the app. The delete also gives no clear confirmation of how many files will go and which ones. Users reviewing many duplicate pairs need a reliable way to put the last deletion back, and a confirmation that counts each file once and names the first few.

Today deleteFiles sends each distinct path to the trash. It records only the moved paths and the failures, so once the delete ends nothing tells the window where each file went. The window has nothing to restore from. I will add a trashed list to DeletionOutcome holding the trash entry for each move. I add an entry only when its trashDir is non-empty, because without it a restore could not find the file. The window keeps that list as one level of undo, in memory only. Keeping the entries beside moved, rather than working them out again later, keeps restore independent of how the trash names files.

For the confirmation I will add confirmationCount and confirmationNames. Both reduce the paths to distinct ones in order, the same way the delete sends them, so the count matches what will actually go. The count has its own message when nothing is ticked. The names list shows up to kNamedFailures files and then "and %n more." The failure message becomes "could not be moved to the trash", because where a failed file is now is not known. Tests should pin down duplicate paths counted once, an empty list, and exactly ten names against eleven.